The zone award status and its "needed" tagging only recognize contacts whose mode is stored exactly as SSB, CW, RTTY, AM or FM. Contacts logged with the modes people use today, such as a single sideband, a current digital mode or digital voice, count toward nothing. Zones that are actually worked or confirmed therefore show as missing, and their contacts are never tagged. These contacts should be classed by award group instead: sidebands as SSB, today's digital modes as RTTY, and other phone modes with AM/FM for Phone. The status tally and the tag filter must agree on this classing.

Today the zone code classifies mode in two separate ways. `modeClass` trims trailing blanks and matches the literal strings "SSB", "CW", "RTTY", "AM" and "FM". `ZoneTally::needed` compares the raw four-character field against "SSB ", "AM  ", "FM  ", "CW  " and "RTTY" on its own, and only calls `modeClass` later, for the band check. `ZoneWalk::tagZone` also writes filter expressions with the same literal comparisons, such as `Mode="SSB "`. Any mode outside those five is invisible to the tally, to the tagging and to the band-by-mode counting. That is why a log full of USB, LSB or modern digital contacts produces wrong zone status.

The project has a mode table in rules/mode_table.h that gives each mode an award group (phone, CW, digital or none) and a sideband flag. I will build `modeClass` on `modeEntry`. No entry gives kOtherMode. A sideband mode gives kSsb. Otherwise the phone group gives kAmFm, CW gives kCw and digital gives kRtty. The sideband test has to come before the group switch, because sidebands are phone too and the SSB award needs them separated from AM/FM and digital voice. I would rather not add more literal strings to the existing comparisons: the list of modes keeps growing, and the mode table is the one place that should define it. The other award files moving to the same table support that choice. I need to check that `modeEntry` handles the stored field padded to four characters, because the current trimming step goes away.

In `needed`, I will compute the class once, at the top, and use it both for the tag decisions and for the later SSB/CW/RTTY band check. That removes the second, inconsistent comparison. The Phone rule becomes kSsb or kAmFm, so sidebands and digital voice both count for Phone, while only sidebands count for SSB.

The tag expressions in `tagZone` have to say the same thing in the expression language. I will switch them to `MODECLASS(Mode)="SSB "`, `="CW  "` and `="RTTY"`, and to `MODE2FONE(Mode)="Phone"` for the Phone case. The zone award listing uses these functions in the same form. Still, I need to confirm that the evaluator's MODECLASS returns the padded four-character texts and that MODE2FONE yields "Phone" for exactly the phone group, sidebands included. Otherwise the tagged set and the counted set would drift apart. Unknown and kNone modes should fall through to "other" in both places.

Tests should pin down several cases. A USB or LSB contact counts toward SSB and Phone zone status. A current digital mode counts as RTTY. Digital voice counts for Phone but not SSB. AM and FM stay Phone. An unknown or blank mode counts for nothing. Padded and unpadded mode texts give the same class. For a zone that is worked but unconfirmed, the records tagged by `tagZone` should be the same ones `needed` returns.